There is no way to build a colour with an alpha channel. MakeRGB always gives alpha 0, which the blend modes treat as fully transparent, and it does not mask its inputs, so red 256 spills into green. Users need a colour maker that sets alpha and keeps each channel in its own byte, so they can make opaque or partly transparent colours.

MakeRGB ORs red, green shifted by 8 and blue shifted by 16 with no masking, then returns the bits as a signed int32 widened to int64. An out-of-range channel therefore bleeds into its neighbour, and alpha is always 0. The existing test pins that behaviour down, including blue 0x8000 coming out as -0x80000000. I leave MakeRGB alone because callers may rely on it. Instead I add a four-channel constexpr MakeRGBA that returns a ColourValue, masks each channel to its low 8 bits and puts alpha in the top byte.

The test should pin the byte order (1, 2, 3, 4 gives 0x04030201) and an opaque red. It should check that 256, -1 and 511 are truncated and do not carry into other bytes. It should also check that MakeRGBA with alpha 0 equals MakeRGB cast to ColourValue for in-range channels, which keeps the two functions in agreement. The comment on MakeRGB should also say what alpha 0 means to the blend modes.